Integer flags accept any value that parses, so a count like -nfile=0 or a negative number slips through. Every program that takes such a flag then has to check the range itself, and it reports the problem differently from a typo. A flag should be able to declare a smallest allowed value. A value below it should be refused at parse time with the same kind of "invalid value" error a malformed number gets.

Today FlagSet::Set handles Kind::kInt by running ParseInt. On failure it returns "invalid value %q for flag -%s: %s", and on success it stores the number. There is no bound anywhere. I want a lower limit to live on the Flag itself, held as an optional so that plain Int flags keep working as before. A separate registration call would set it right after Int pushes the flag. Once the number has parsed, Set compares it against the limit. It then reports "must be at least %d" in the same error wording, so the caller sees a too-small count as one more malformed value. I prefer this to letting callers validate after Parse, because that spreads the checks out and produces uneven messages.

The test should pin down that the limit value itself is accepted, that INT64_MAX written in hex is accepted, and that 0, -3 and -0x8000000000000000 are refused with the exact error text. It should also cover a case like "stop" followed by "-nfile=0", where parsing has already stopped at the first non-flag. The later argument is never examined, so the default of 50 stays. The header needs <optional> for the new field.